When the configured device name has no port number after the seven-character prefix, the T7 link shows an "is not a valid integer value" error on every connection. Examples are an empty name, "\\.\COMx", or a device path such as /dev/ttyUSB0. Instead, every connection should quietly tell the server port number 0 and show no message, because users on non-COM ports get nagged for nothing.

At the moment, HandleConnected tries to read a port number from the device name. When it cannot, it reports errors like "'' is not a valid integer value" or "'x' is not a valid integer value", although the link still ends up connected. With a Linux device path this error fires on every connection, and the server probably never gets its port-number record. The servers only know ports as COMn, so a name with no number is better described to them as port 0. No COM port has that number, so it reads as "no Windows number", not as a mistake worth telling the user about. I'll keep BuildPortNumberNotice returning nullopt and add a variant that always builds the record and falls back to a blank PortNotice whose byte 3 is 0. The connect path should use that variant and drop the message.

The link test should go through "", "\\.\COMx" and "\\.\/dev/ttyUSB0". It needs to check that each name leaves T7ConnectedFlag set and that host.errors stays empty. The loopback test should check that the second record is the zero notice. The record-level test can show that the fallback matches the parsed byte, or 0 when there is none.